In the English build, only the camera parameter dialog is translated. The file-naming dialog, the title block settings dialog and the video overlay subtitle style dialog still come up with Chinese window titles, field names and buttons (for example the naming options and the exit and OK buttons). An English-speaking operator meets a mix of languages as soon as they leave the camera dialog. All four dialogs should show English text when the English catalogue is installed, and stay Chinese in the Chinese build.

Today the English dialogs test pins down the partial state on purpose. It builds VideoParamConfigDlg, SaveFileNameConfig, TitlesConfigDlg and SubtitleConfigDlg under EnglishTranslation. It expects only the camera dialog to change. The naming dialog keeps "命名方式" and shows the kDate, kSite and kWell entries with a "退出" cancel button. The title block dialog keeps "版头设置", and the overlay dialog keeps "视频叠加字幕配置", both with "确定" on OKBtn. The cause is probably that these dialogs' strings have no entries in the English catalogue, or are never marked for translation. That still needs a look per dialog.

The fix belongs in the translation catalogue and in the dialogs, not in the test. I keep the same setup through EnglishTranslation, so the dialogs pick up text from the installed translator rather than having English strings hard-coded. Hard-coding would break the Chinese build. The naming list is the tricky part. The test compares the shown entries against the kDate/kSite/kWell constants, which are probably the Chinese source strings. If those constants also work as keys for the stored naming scheme, I must translate only what is displayed and leave the stored keys alone. Otherwise a saved naming order would stop matching after a language switch.

The test becomes "every dialog turns English". The naming dialog should read "File naming" and show "Test date", "Location" and "Well No." in that order, with "Exit" on CANCELBtn. The title block dialog should read "Title block", and the overlay dialog "Video overlay subtitle settings", both with "OK" on OKBtn. The header comment and the test name change to match. The camera part of the test, including its saved review screenshot, stays as it is.